When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a kill or Ctrl+C in the terminal, it dies at once and leaves its spectrum file behind. A termination signal should end the program the same way the start screen's quit button does, with the same cleanup.

RunTervolin creates the QApplication, sets the desktop file name, calls StartTervolin and then WaitForProgramEnd. Nothing installs handlers for termination signals, so the default action kills the process. The orderly exit, including removal of the spectrum file, runs through Form1::Form1_Command3_Click. I'll hold a TerminationSignals object in RunTervolin, before StartTervolin, that routes SIGTERM, SIGINT and SIGHUP to that click. A signal handler can't safely touch Qt widgets, so the handler itself must only note the signal. The quit path then runs from the event loop, which is why a signal that arrives during start-up is handled once the program is waiting for events. Scoping it as a local object means the previous handlers come back when it goes away.

One edge case: a signal that is already ignored, as nohup leaves SIGHUP, has to stay ignored. Tests should cover two things. First, each of the three signals, once raised, leaves the spectrum file and the windows in place until the loop runs, then ends with status 0 and the file gone, with no dialog answered. Second, after the object is destroyed, SIG_IGN on SIGHUP and the test framework's own SIGTERM handler are back in place.